When a file is loaded on a background IO thread and the load fails, for example because the file cannot be opened or is damaged, the thread ends up aborting but the reader's reason for refusing the file is lost. A foreground load keeps it. Background loads should leave the same reason available afterwards, and a later successful load should clear it, so the caller can report why a file was refused.

Today the IO thread object reports failure only through Aborting() and a line in the IO log. It does expose a LastRefusal() record with a Reason and Refused(), but a load run on a worker probably never fills it: the reader sets its refusal on the worker side, and that state is not carried back once the thread finishes. So after WaitThreads, a caller can tell that something failed but not why. My plan is to have the worker capture the reader's refusal when the load fails and store it on the IO object, where LastRefusal() returns it. Every new load has to reset the record first, so an old reason does not stick around after a good file loads.

The exception path needs care as well. When the worker throws because it cannot open the file, the refusal should read kRefusedCannotOpen. I will extend the existing exception test to check that, next to the log line it already checks. A new test writes a BMP whose first byte is changed to 'X', loads it in the background, and expects Aborting() plus the reason "no BM signature". It then loads a valid copy and expects the load not to abort and Refused() to be false. That pins down both halves: the reason is kept after a failure and cleared by the next load.